When a microcode source misspells a register or ALU function, the parser only reports generic messages such as "Register, operand or 'ALU' expected" or "ALU-function expected". These do not say which word was wrong. When the offending token is a plain name, the message should say it is an unknown register or unknown ALU function and quote the word, so users can find and fix the typo quickly.

Today ParseDestination rejects anything that is not a register word with one fixed message. ParseOperationSource does the same: if the token is not a Register, AluFunction or OperandWord, it reports either "ALU-function expected" or "Register or operand expected", depending on aluPending. Both messages are right about the grammar but give no hint that the user simply mistyped a name like "X" or "_add". The useful case to separate out is a token of kind TokenKind::Name. That is an identifier the keyword lists don't know, so the user probably meant a register or ALU function. Other kinds, such as a number or a parenthesis, really are structural mistakes, and they should keep the old messages. So the plan is to branch on token_.kind == Name and only then say "unknown register \"X\"" or "unknown ALU function \"_add\"". The word should be chosen by aluPending in the source case and be "register" in the destination case.

The quoted-word message gets built in two places, so I'll add a small const helper on MicrocodeParser that formats it from token_.text using Formatted. It also needs declaring in the header. The tests should pin the new texts with unchanged positions: " X := R1;" at 3,2, "ALU := _add;" at 3,9, "A := _add;" at 3,7. They should also check that non-name cases like "A := 5;" and "(A) := R1;" still give the old messages. The whole-source error list should change "Q := R1" to "unknown register \"Q\"".